Replies to page calls come back as a separate script that the engine evaluates in the page, calling a global reply function by call id. Events are delivered the same way, with nothing to order them against replies. The page cannot tell which of a reply and an event was sent first, and a reply has no tie to the message that asked for it. Each call should be answered through the message it arrived on. Every item sent to the page, whether reply or event, should carry a running number so the page can put them in order.

Today `reply_script(id, ok, value)` builds a `window.__KORVANE_IPC__.__reply(id,ok,value)` script, and `event_script(event, payload)` builds an `__emit(event,payload)` script. Both are queued through `post` and run with `evaluate_script`. To avoid answering a page that has since been replaced, `handle_message` records `page_generation_`, and the reply runs only if the generation still matches. `page_committed` bumps that counter.

The problem is that replies and events reach the page on unrelated paths with no shared order. Replies are also not bound to the message that asked. I want `handle_message` to take a `Respond` callback from the toolkit, such as WebKit's script message reply in the bare app. The reply then returns as a value for that message: plain text `[seq,ok,value]` from a new `reply_text`. `event_script` gains a leading `seq` argument. Both draw from one counter, `++sent_`, taken on the UI thread at the moment of sending, so the numbers match what the page actually receives. I could have kept the script path and only added a sequence number. That would still leave replies detached from their messages, so I am dropping it.

The generation check becomes an `owed_` map from an internal call number to its `Respond`. `page_committed` clears `owed_` and resets `sent_` to 0, so a late reply for a replaced page finds nothing and is dropped. A fresh page starts counting again. When no page exists, the owed entry is still removed but nothing is sent, and `sent_` is not advanced. Events now compute their script inside the posted task rather than before it, so they can take a number at send time. The bare app has to hold a reference on the reply and the JS context until the answer is returned, then release both.

The bridge tests should pin the exact `[seq,ok,value]` text for success, failure and a null value. They should also pin the `seq` placed first in `__emit`. Quote and backslash escaping in event names must still hold, and invalid UTF-8 must still be replaced rather than aborting. The recording engine test helper needs to capture replies as "reply <id> <text>". Those engine tests should then check that the sequence numbers are shared with events and counted per page.